The grid's source file has grown to hold four things at once: the table model over the form's cells, the cell-drawing delegate, the line editor used inside a cell, and the view itself. The model also carries a "frozen" mode that blocks edits and pastes, which existed so the view would not touch the form's cells while a run read them on another thread. That protection probably no longer earns its keep. I want the model, the delegate and the editor split out by responsibility, and the frozen mode gone, so that editing and pasting always reach the form's cells.

Today one file defines everything the grid needs. An anonymous namespace holds the cell editor, a QLineEdit subclass that routes every kind of paste (key, context menu, middle button) either to the view's pasteBlock or inserts a single line without its line end. It also holds the delegate that paints cells two pixels in, clipped, never elided, and opens that editor. After them come the StringGridModel member functions and then the view. The model keeps a copy of the texts on screen in shown_, brought up to date by sync(), and it has a frozen_ flag. While the flag is set, setData refuses to write, flags() drops ItemIsEditable, and pasteBlock returns early.

The freeze existed because a run could read the form's cells from another thread. I don't think the view needs to guard that case itself any more; the window probably handles it another way. I still need to check every caller of setFrozen and frozen() in the window and remove them along with the flag, or the build breaks. The shown_ copy stays. It still has a job: the screen shows the texts as the window last drew them, and sync() signals one cell at a time so an open editor refreshes only when its own cell changes. I'm rewording the doc comments to say that rather than talk about threads, and the comment in copySelection now says "as the user sees them".

For the split, the model moves into its own header and source with its doc comment. The view's header keeps only a forward declaration of StringGridModel, and the view's source includes the model header. The editor gets its own header, declared with the view as a forward declaration, since it only holds a pointer and calls pasteBlock. The delegate moves out too, and the view's source includes its header. Both stop being file-local, so they sit in the phbuffer::app namespace.

One alternative would keep everything in one file and just delete the frozen code. That would leave a file that mixes painting, editing, model bookkeeping and view behaviour, which is the harder part to maintain. Another would keep the flag but never set it. That keeps a dead branch in setData, flags and pasteBlock, and it keeps a doc promise nobody honours. I'd rather remove it outright.

Once the code moves, the view's source can drop the includes it no longer uses: QAction, QCoreApplication, QMenu, QPainter, QStyledItemDelegate and <memory>. The files that take over that code need to include them instead. The build files must list the new sources, and I need a look at whether anything else included the model from the view's header.

The tests should pin behaviour that survives the move. Editing a non-fixed cell writes straight into the form's cell. A fixed cell refuses edits and is not selectable. A block paste lands at the top left of the selection, clipped to the grid, and fixed cells keep their texts. A single-line paste into the editor inserts without a line end. sync() emits dataChanged only for cells whose text differs. After start the window should show every form cell as it is, whatever the texts are. The start-up test should also drop its hard-coded expectations about particular cells.